The flood test, which checks that a flood of logged miner lines with the log file on still keeps the heartbeat on time, is slower than it needs to be. It pushes 300,000 lines, about 13 MB of log, only so that the file rotates once. Under Wine on a loaded two-core machine this can take minutes. The test should still outlast many heartbeats and still see one rotation, but with much less output.

Right now the flood test builds its ActivityLogFile with only the file, the sender and the notice, so it uses the default rotation threshold. To get past that threshold it needs kFloodLines = 300000, which is about 13 MB. The log file only needs to rotate once, though, and the heartbeat only needs the flood to outlast many intervals. The large line count is there only because of the default threshold. It is not something the test is trying to check. The ActivityLogFile constructor already takes a LogFileLimits, so the test can ask for a smaller threshold directly. That is cleaner than lowering the default for everyone, and it doesn't mean adding a new hook.

I will set limits.rotate_bytes to 2 MiB and cut the flood to 100,000 lines. That logs about 4 MB, enough to cross the threshold with plenty of margin. It should trigger only one rotation, but that depends on how rotation counts bytes, which I still need to look at. The line count also has to stay high enough that the flood still spans many heartbeats. Otherwise the test stops proving anything about heartbeat timing. kFloodLimit stays at 300 seconds, and the comment needs updating to give the new sizes.

The test should still check that the heartbeat is on time during the flood. If it also checks the rotation or the final "WARN flood done" line, that check should keep passing.